Building the archive ledger is slower than it needs to be on large archives. The files are already read ahead on several worker threads, but the work of adding each file's rows and the steps between them into the grains is done afterwards, one row at a time, on the thread that builds the ledger. I want that per-file summing to overlap with the reading, so the total time drops. The ledger must come out exactly as before. That includes which file summaries count as cacheable, how files that cannot be read are treated, and the leakage windows that span files.

Today the builder takes rows one at a time through `Add`. `AddRowTo` finds a row's grain using the member `grainAt_` and `grains_.Find`, which moves the shared cursor `grains_.at`. When a row falls outside the range, it marks `Current().cacheable = false`. `AddStepTo` also walks the grid from `grains_.at`. So the per-grain statistics depend on mutable builder state and can only be computed on the building thread, after `prefetcher.Take` returns the file. Meanwhile the prefetcher's workers sit idle.

The grain sums of one file depend only on that file's rows, the grid in `grains_.lines`, and `options_`. The leakage windows cross file boundaries, so they have to stay sequential. I am splitting the work along that line. A const `SumFile` computes a file's grains and reports an `outside` flag instead of touching `Current()`. `AddFile` then merges those sums and does the window bookkeeping in order. To make the row and step helpers const, they take their own grid cursor and grain index, and the lookup becomes a static `FindIn` over a given list. `Lines::Find` keeps working by delegating to it, and `grainAt_` goes away. I prefer this to a lock around the builder, because a lock would serialise exactly the work I want to overlap.

Other code changes with it. The prefetcher gets an optional callback that runs on the worker right after `ReadArchiveFile` and before the file is stored under the mutex. Because of that ordering, the main thread sees the result once `Take` hands over the file. In the ledger code, each file's index in `toRead` has to be tracked so that the callback's index maps back to a file. Each worker writes only its own slot of the sums vector. If no sum is present, the ledger code falls back to calling `SumFile` inline and passes its result to `AddFile`. I still need to confirm that nothing changes `grains_.lines` once the build starts, since workers read it concurrently. I also need `AddFile` to turn `outside` into a non-cacheable summary.

Tests should check that the ledger built this way matches the sequential result for the same files, in grain totals and step pieces split at grain boundaries. A file with rows outside the range must not be cached. A file that cannot be read must still be rejected and add nothing. Windows that run across several files must close with the same values as before.